The doctor command checks each profile folder's configuration files in both the Conf and OfflineConf folders. Its findings name only the file, though, so a report with several players, or with both online and offline copies, cannot tell the user which folder a warning refers to. Every finding raised while checking these configuration files should say which folder it comes from: the launcher-wide folder or player N, and Conf or OfflineConf. This should hold in both the Japanese and the English text.

Today Report::Add stores the level, area, code, subject and the two sentences exactly as given. Doctor loops over folders, and inside that over the online and offline bases, calling CheckConfigFile and adding missing-file findings. None of those calls know or pass the folder index or the online/offline flag. So the same "logical is missing" sentence can appear several times and look identical. I could thread a label parameter through CheckConfigFile and every Add it makes, but that touches many call sites and helpers. Instead I can let Report carry an optional prefix for each language. While the prefix is set, it goes in front of every ja and en sentence. Doctor sets it at the start of each base iteration and clears it after the base loop for each folder. Clearing it there keeps later checks such as CheckGraphicsIni unlabelled. A negative folder means launcher-wide. Player numbers are shown one-based as folder + 1.

Some details need care. The English prefix ends with a space, and the Japanese uses full-width parentheses with no trailing space. The label also applies to findings CheckConfigFile makes for the offline base, even though the loop then skips the missing-file logic. An early return or exception inside the loop would leave the label set, so I should check that nothing in between can bail out. A test should check that a missing file under player 2's OfflineConf reports "(player 2 OfflineConf) " in front of the English text. It should also check that findings after the loop carry no prefix.